Exceptions that escape in the updater are written into the activity log and then lost. The crash reporter that should take them over has not been hooked in, so failures are never mailed to the publisher and no report files are saved. Wire in the crash reporter: it should mail with the updater's SMTP settings and save reports to the chosen download folder. Escaped failures should still appear in the log, with "Unknown error message" when the text is empty.

Right now the form sets Application().OnException to ApplicationException, which logs the message and falls back to "Unknown error message" when it is empty. The source file has a private MessageOf helper that applies the same fallback to caught Exception and std::exception in IsUpdateAvailable. FormCreate and Button7Click only hold placeholder comments where the crash reporter's setup should go. I'll add a TCrashReportEvents component, CrashReportEvents1, created in the constructor. Its OnExceptionNotify handler logs the failure, and it replaces the OnException hook so the reporter owns escaped exceptions. The two "Unknown error message" copies become one free function, FailureLogText, which takes a UStringView and is declared in the header. Both the notify handler and IsUpdateAvailable call it; IsUpdateAvailable then passes text straight in instead of wrapping what() in an Exception first.

OverrideCrashReportOptions runs in FormCreate. It sets the output path to DownloadDir, the SMTP host, login and password, the sender mode, and an empty exception dialog type. Button7Click must also update the output path when the folder changes. Message text goes into the log unchanged, so a message with line breaks spans several log lines. Tests should check that FailureLogText substitutes the fallback only for empty text, and that mail sending rejects bad credentials.